The start-up bank check reports its result as a bare QString, where an empty string means the bank is usable. This convention is easy to misread and differs from other fallible calls in the program. Examples are entering the program's directory and decoding JPEG pictures, which are moving to a shared success-or-failure result with a reason. I want the bank check and the code that gates the practice, wrong-answer and exam windows to use that same form. The behaviour should not change: a bad bank still shows its message and opens nothing.

Today connectWorkWindows takes a bankProblem string and captures it in the three lambdas. Those lambdas handle practiceRequested, wrongAnswersRequested and examRequested. Each one tests isEmpty() and, when the string holds a problem, shows it through ui::showMessage and returns before opening anything. The function that fills that string is also being turned into checkBank, which returns common::Outcome<>. A success is an empty braced return, and a failure is a common::Failure carrying the bankUnusable text. So the natural step is for connectWorkWindows to take a const common::Outcome<>& bankCheck. Each lambda then tests !bankCheck and shows bankCheck.reason(). I could convert the Outcome back into a string at the call site, but that would keep the empty-string-means-fine rule alive in exactly the place this is meant to remove it.

The lambdas capture bankCheck by value, as they did the string, so this relies on Outcome being copyable. The declaration in the header changes to match, and it already gains the common/Outcome.h include. The caller in runProgram passes its bankCheck, and it still calls checkBank only when the first step succeeded. The tests should keep pinning two things. First, a missing or damaged bank gives a failed check whose reason contains the native path. Second, each request then shows exactly that reason and opens no window. A sound bank should still yield ok() and open the windows as before.